The test suites still spell out each window's class name as a string when they look up an open window, for example asking for frmMerc by the text "frmMerc". This repeats information the type already carries, and a typo fails only at runtime. The mercenary tests should look up windows by type alone. They should also follow the project's updated header layout and its shared test entry point, like the other suites.

Today the mercenary test opens the guide through the front screen's Command5 and then calls Windows::Find<frmMerc>(QStringLiteral("frmMerc")). It repeats that lookup after minimising through Command7 and again after showing the guide a second time. The string is redundant with the template argument, and every caller has to keep the two in step. The gems, runes and upgrade suites are being moved to the type-only Find<T>(). So I'm changing the three calls here the same way rather than keeping a string overload alive for one suite. I'm assuming Find<T>() resolves the window by the class's own name. If that holds, the QPointer guard and the comparisons against guide.data() keep their meaning: the same window survives minimise and a second show, with lblMercName and lblInfo unchanged.

Two other things change with it. The controls header now lives under base/ rather than app/, so the include path moves. The suites are also switching from QTEST_MAIN to ENCYCLOPEDIA_TEST_MAIN, probably so each test binary gets the same application setup. This file should match, or it may run under a different setup than its siblings. The assertions themselves stay as they are. They still pin down that the guide stays visible while the front is minimised, that showing it again returns the identical window, and that its name and info text are kept.